Each CLI command opens a program and then runs its own analysis steps afterwards: forms, code listing, strings, external components. Some run them through bare helper calls, and the fuzzer does it by hand. The open-then-analyse sequence should be the same everywhere. The work and the diagnostics it produces should not differ between commands or drift apart over time.

Right now OpenAndEdit calls the CLI's OpenProgram with just the MappedFile mode. That loads the file and applies any --codepage. Afterwards it calls ParseForms(*program, true, sink) itself. The forms, export, code and strings commands each repeat this pattern with their own follow-up call, and so does the fuzzer. The engine now has an open sequence that is driven by OpenOptions, and the CLI's OpenProgram is becoming a thin wrapper around it. So this editor should state what it needs up front instead of parsing on its own afterwards.

I start from OpenOptions::LoadOnly(), so no other analysis step runs. I set mode to the requested mode, turn on m_bParseForms, and turn on analysis.m_bParseProperties. That matches the old true argument, because editing needs the control properties. No custom sink is passed, so diagnostics still go to err through the wrapper. The local StreamMessageSink stays for later steps. A test should open a file, edit a control property, and check that Locate still finds the form and control.